The session core talks to one broad View interface that mixes what the window displays with what the operator is asked for. The headless upload and the decode benchmark therefore have to pretend to be a whole window, with long lists of empty overrides. The platform's reason for a port failure also reaches the message box through a separate callback injected into the main window. I want the session to report what happens without knowing how a window shows it, the operator's answers to come from their own small surface, and the port to give its own failure reason. The test fakes need to follow that shape.

Today the test double FakeView implements View. It records status, counter, list, relay caption, current mode and button changes. It answers numValuesText from a string, answers selectedModeOption from a ModeOption that defaults to None, and keeps only the text of each showMessage. FakePort has no way to state why it failed, because the main window currently gets that reason through setPortErrorSource and a std::function<QString()>. HeadlessUpload and the benchmark's CountingView each implement all of View, even though they care about almost none of it. HeadlessUpload guesses outcomes from status_ and a portFailed_ flag.

The cause is that View carries three roles at once: presenting the window, asking the operator, and being the session's only outlet. I am splitting it. The controller reports events to a listener, which HeadlessUpload implements directly. A presenter turns those events into calls on a window-facing view. A separate operator-input interface answers the requested count, the selected mode and the save file name. I could keep View and let headless code ignore most of it, but that keeps the fakes and the headless path tied to window details. It also leaves the port reason travelling through a side door. Putting lastError on SerialPort lets whoever reports a port failure pass the real reason along, and showMessage takes that reason as a separate detail.

For the fakes, FakeView becomes both the window view and the operator input, since tests drive the window through one object. selectModeOption and selectedMode use OperatingMode. "Nothing chosen" becomes an empty optional instead of a None enumerator, so the fake's default is nullopt. showMessage stores the detail next to the text, in a details vector aligned with messages. FakePort returns a fixed, recognizable reason from lastError, so a test can check that exactly that string reaches the detail. I am also adding a whileDialogOpen hook that runs inside chooseSaveFileName, mirroring the existing whileMessageShown. It lets a test deliver events, such as port data or a timer expiry, while the save dialog is modal.

Tests should pin three things. A port failure shows a message whose detail is the port's own reason. Selecting no mode behaves as before, now through the empty optional. Activity arriving while the save dialog is open leaves buttons, busy cursor and file writing consistent. The main window, HeadlessUpload and the benchmark change alongside this. Any other users of the old View probably still need a look.